The pointer table used for grouping is sized up front to a guessed number of texts. A table larger than the texts need spreads them over more cache lines and makes lookups slower. It should start at its normal size and grow only as pointers arrive, while still numbering each run's pointers from 0 after growth and clears.

Today `PointerSlots::reserve` rounds `count * 2 + 2`, with a floor of 64, up to a power of two with `std::bit_ceil`. It rebuilds the table if that is larger than the current slots. `prepare_grouping` calls it with `objects / 4`, a guess at how many texts a grouping by name finds. When the real number is smaller, the table is needlessly big and the entries scatter across cache lines. I will drop `reserve` from the header and the source, along with the `<bit>` include it alone needed. The call in `prepare_grouping` also goes, replaced by a comment explaining why there is no reservation. I am not tuning the guess, because any guess can overshoot. Growth on the first run already brings the pages in.

The test loses its reserve cases. To keep growth well covered, it adds a run of 100000 pointers after smaller runs and then a smaller run after that. This pins down that numbering still restarts at 0 with fewer or more pointers than the run before.